Several engine test files each carry their own private copy of the same small helpers for looking at a double's raw bits. These helpers convert a double to its 64-bit pattern and back, and they compare two results as equal when the bits match or when both are NaN. The copies can drift apart. Every new test that needs bit-exact comparisons has to paste them in again. The test sources also have inconsistent, hand-aligned formatting that makes reviewing them tedious. I want one shared definition that all the engine tests use, and test code formatted consistently with the rest of the project.

Right now the remainder test file defines Bits, FromBits and SameResult in its anonymous namespace, copying between double and std::uint64_t with std::memcpy. SameResult treats two NaNs as matching and otherwise demands identical bit patterns. That means -0.0 and 0.0 count as different, which is exactly what cases like {-0.0, 1.0, -0.0} and {-4.0, 2.0, -0.0} rely on. The synthesis kernel test file has word-for-word the same three functions. Keeping two copies of something whose whole job is to define "same result" is fragile. If one copy ever loosened its NaN or signed-zero rule, the two suites would quietly disagree about what correct means.

The fix I'm taking is to pull these into a shared test header, tests/engine/double_bits.h, and include it from both files instead of defining the helpers locally. I could instead make one test include the other's source, or reach for a gtest matcher. But a plain header with the same free-function names keeps every call site unchanged, SameResult(ExactRemainder(...), ...) included. The header has to keep exactly the semantics the tests depend on: bit equality, so the sign of zero matters, and any NaN matching any NaN regardless of payload or sign. That second rule matters because the remainder cases compare against kNaN while the implementation may return a NaN with a different payload. The synthesis test also uses -kNaN among its special frequencies. The header needs to be usable from inside these tests' anonymous namespaces. Its internal linkage or inline-ness needs a look so that including it from several translation units linked into one test binary doesn't collide. The build rules for the test targets probably need the new header added as a dependency.

The rest is formatting. The table in DefinedForEveryKindOfOperand is packed several cases per line with ad hoc alignment. I'm writing one case per line so each expected value is easy to read against its operands. The long for-loop over phases that counts wrong results in the fast-path test gets its body broken onto its own line. None of this changes which cases run or what they expect. Every tuple, including the hex-float expectations like 0x1.c4e109aabf010p+0 and the subnormal cases built from 4.9e-324, stays identical. Alongside this, the synthesis test, the number-parsing tests and the decimal reference helpers get the same line-length and alignment treatment. The synthesis test also reads its counters through a LoadCounters helper now. I'll treat that as a separate concern and keep its behaviour equivalent.

The <cstring> and <cmath> includes in this file may no longer be strictly needed once memcpy moves into the header. I'll check whether anything else here still uses them before touching them. Leaving them in is harmless.

As for verification, the existing tests are the pin. The remainder edge cases must still pass unchanged, the infinite, NaN, zero-divisor, signed-zero and subnormal ones especially. The fast-path comparison against ExactRemainder must still count zero mismatches. If SameResult's shared version differed in any way, those signed-zero and NaN cases are what would expose it.